The fields of an ad are kept in step by hand across the store's column list, the row reader and the JSON writer, and no test covers every field at once. A field that is renamed, reordered or missed in one place can slip through while the existing hand-picked row tests still pass. I want a test that takes every field of an ad, stores it, reads it back and writes it as JSON, and checks that each value survives unchanged under its own name and in field order. It should cover optional fields both present and absent.

Today the row-to-ad mapping reads a row through FieldReader, which walks its own hand-written array of column names, kColumnNames, one field per read, with a type-named method per read (i64, text, i32, flag). I am moving the reader, and the upsert path with it, over to the member description of models::Ad, models::Members<models::Ad>. Each read then becomes an overload of read(name, field), and the hard-coded name list goes away. The existing tests in this file build particular rows and check particular fields. That is useful for conversion rules such as integer scores or non-zero flags, but nothing walks the whole description and proves the store and the writer agree with it.

The test I want is driven by the description itself, so a new field is covered without touching the test. I fill an Ad through mp_for_each over the members, giving each field a value tied to its position, so that a swap of two columns shows up as a mismatch rather than passing by coincidence. The values are chosen to be awkward. The int64 values sit above the 32-bit range, the int32 values are negative, the bools alternate, and the doubles are i + 0.25 so that exact comparison is sound. The strings carry an embedded quote, a newline and a two-byte UTF-8 character. An optional is reset and filled only when asked, so one run covers every optional present and a second covers every optional absent. In the absent run the non-optional fields still get values, so what that run exercises is NULL for the optional columns only.

To store the ad I do not reuse the upsert code, because the test should check the mapping, not repeat it. I build the INSERT from db::kAdColumns, so that list now has to be reachable from the test, probably through the row_to_ad header. I then bind each field by looking up the parameter index of its own name, ":" plus d.name. Binding by name rather than by position is the point: if the column list and the description drift apart, a lookup fails or a value lands in the wrong column and the comparison catches it. check() clears the table first so that map_first("SELECT * FROM ads") reads only that one row.

On the JSON side I serialize the read-back ad with json::Writer and models::serialize, then parse the text with boost::json. I assert that the object has exactly kAdColumnCount members, with the text attached to the failure message. Then I walk the object members alongside the description and check the key, in order, and the value. The expect_json overloads compare int32 through as_int64 and expect JSON null for an absent optional.

Edge cases to keep in mind: a NULL in a non-optional column other than id or fingerprint falls back to Ad's default in the new reader, but this test never stores one, so the existing row tests still have to cover that rule. The escape handling in the strings checks the writer as well as the store. Comparing read against the original, not against itself, is what makes the database leg meaningful.

The file needs boost/json/parse.hpp, cstdint, optional and json/writer.hpp. mp11 probably comes in through the members header, but that still needs a look. The two cases, every field with a value and every optional absent, pin down field order, names, types and NULL handling across the store and the writer.